When the chart is drawn straight into an image surface, the meridian and the altitude lines still go through the painter's line drawing. Stars and the landscape already have a direct pixel path. The two straight guide lines should take that direct route too, and the pixels must come out exactly as the painter draws them. The existing equivalence test should also cover the meridian and altitude lines, so that any difference is caught.

Right now DrawAltitudeLines moves to -1 and draws to frame_.Width + 1 on each contour row. The meridian step in paint draws from (CenterX, -1) down to h. Both go through the canvas even when DirectTarget hands back an image. Both lines are perfectly horizontal or vertical, so the direct version is simple. For each altitude row, I fill the full scanline with kGuideColour when the row falls within 0 to frame_.Height. For the meridian, I step down the CenterX column using bytesPerLine / 4 as the stride. Either line may lie off the surface, and then it is skipped. I still have to leave the canvas's current position where LineTo would have left it, because the label TextOut and any later relative drawing may depend on it. So I call MoveTo to the old end point. Slanted lines are different: they clip unevenly at the surface edge, so I am not doing them this way.

In the test, the existing comparison of direct pixels against the painter on a larger surface is what pins this down. It already turns on ShowAltitudeLines, so I also turn on ShowMeridian. I rename the test and update its comment, since it now covers lines as well as stars and landscape. The slanted-line exclusion stays noted in the comment.